The crypt, digest, sign and verify operation entry points each re-acquire the Python GIL themselves, even though their callers probably already hold it. Nested setup calls end up taking it more than once. The paths should rely on the caller holding the GIL, with no redundant acquisition and unchanged behaviour.

Right now crypt_setup, crypt_process_fully and crypt_finish each open with a GilEnsure guard. The helpers they call do the same: key_operation_setup, and so do the digest and sign/verify entry points. handle_final_retval also wraps handle_final_retval_holding_gil in its own guard, and operation_aware_assert takes the GIL after its CKR_OK early return, before it branches on CKR_BUFFER_TOO_SMALL. So a single setup call such as crypt_setup → key_operation_setup → binary_output_setup ensures the GIL at more than one level. This is redundant if these functions are only reached with the GIL already held, which is likely, since they build and return Python objects. I still need to check every call site to confirm that.

Instead of keeping a mix of guarded wrappers and _holding_gil variants, I make "caller holds the GIL" the rule throughout. I drop the guards and fold handle_final_retval_holding_gil into handle_final_retval. Its callers in operation_aware_assert and the verify functions then call the single name, and the header declaration needs updating too. Error paths keep their current behaviour, for example CKR_BUFFER_TOO_SMALL raising and abandoning the operation. Tests should run full encrypt, decrypt, digest, sign and verify round-trips, plus the failure paths, to pin down that results and raised errors stay the same.